If I press Ctrl-C during `talmero render`, or something sends the process a termination request, it dies on the spot. Its temporary project stays behind, and so may an output folder it created or the lock on `--out`. Instead, an interrupted render should stop promptly, at the next frame, and clean up everything it made. It should exit with status 130 and say "interrupted; nothing was written". This should also hold while it is waiting its turn for an output folder held by another run. A second Ctrl-C should still end the process immediately.

Right now `Render` takes the lock on the output folder through `FOutFolderLock`, sets up a session with `SetUpRenderSession`, and then `RenderAndWritePictures` ticks the engine. It ticks first until the camera settles, then once per frame for `O.Frames` frames. Nothing in this file installs a handler for SIGINT or SIGTERM, so the default action kills the process. No destructor runs. The session's temporary project and whatever the lock object would undo on release stay on disk. The cleanup already exists in those destructors; the problem is that a signal never lets them run.

The handler itself can do almost nothing. Deleting directories or throwing from inside a signal handler is out of the question. So the handler only sets a `volatile sig_atomic_t` flag. The render loop checks the flag at points it already passes through: every settling tick, every frame, after the frames, and right after the session is set up. When the flag is set, it throws an `FRenderError` carrying exit status 130, and ordinary unwinding then runs the session and lock destructors.

I install the handler with `sigaction` rather than `std::signal`, for three reasons:
- I want `SA_RESETHAND`, so that a second Ctrl-C gets the default action and ends the process at once, even in the middle of a long cleanup.
- I want to leave `SA_RESTART` off, so that a blocking `flock` returns with EINTR instead of being silently restarted.
- `sigaction` hands back the previous handlers, so an RAII guard can restore them when `Render` returns.

The guard is declared first in `Render`, so it outlives both the lock and the session and covers their cleanup too.

The lock wait needs its own handling. When another run holds `--out`, the loop retries `flock` on EINTR forever. With the flag set, it must instead give up the directory it is waiting on. It does this by setting `Path = Dir` and calling `Release()` before throwing. That Release probably undoes whatever the lock made so far, but I still need to check that it removes only a folder this run created. Otherwise an interrupted waiter would leave an empty output folder or an open descriptor behind.

Other edge cases:
- A signal during `SetUpRenderSession` is only noticed after it returns; that is acceptable.
- The per-frame check comes before the "frame %d of %d" progress line, so no frame is announced after an interrupt.
- Nothing is written before the final record check, so the message "nothing was written" holds at every check point.

The test harness needs a way to act while the program runs. I'll give `Run` an optional callback that receives the pid and the stderr file. The test sends SIGINT, then SIGTERM, to a render with `--frames 1000`, once stderr shows "frame 2 of". It should pin down exit code 130, the text "talmero render: interrupted; nothing was written", an empty "tmp" folder, and no "out" folder.